The logo drawn behind the plot areas is a pale battery on a white background. On the dark plot background it shows up as a bright white patch that clashes with the plots and pulls the eye away from the lines. The logo should sit on black and use dim, low-contrast tones, so that it stays subtle and the data drawn over it remains easy to read.

Logo() renders a 220 by 110 RGB32 image that it saves as Kvlogo.gif under gOut. It fills the image with white, then draws in very light blue-grays. The rounded battery body has a pen of (215, 225, 240) and a fill of (242, 246, 252). The terminal uses the same light color, the bolt polygon is (225, 232, 244), and the "KESTRIVON" text is (205, 215, 232). The comment says the palette was picked to be "light enough" behind the lines. That fits a white plot, but the plot's own background is black, so the whole rectangle reads as a glare box.

I'll keep the geometry, the font and the output path exactly as they are and only invert the palette. The background gets Qt::black. The body fill becomes a near-black (18, 21, 28), the outline and terminal a dim slate (46, 54, 68), the bolt slightly darker at (38, 45, 58), and the text (52, 60, 76). I want every element to stay close to black but remain distinguishable from one another. I'll also rewrite the comment so it says "dark enough" on the plot's black. Because the image is written as a GIF, the palette gets quantized, so the tones need to stay far enough apart to survive that. Any test or review should check that the border pixels are pure black and that the logo elements stay dim. Whatever later draws this image behind the plots probably needs no change, but that is worth a quick check.